The blank imitation reads its scale, zoom and draw mode from a process-wide drawing state. This makes a preview drawing and a print drawing share, and possibly disturb, one global. It also makes the code hard to test without first resetting that global. Each drawing should instead use the state of the surface it draws on: the canvas's own state when one is at hand, and the session's state otherwise. The preview sheet size, the grey font sizing, text width measuring and the attestation memo position should all follow the state they are actually drawn with.

Today BlankImitation calls a free drawState() in four places. previewSheetSize uses it to turn the layout's page millimetres into pixels. applyGreyStyle uses it to choose between a zoomed pixel size on screen and another sizing otherwise. textWidthMm uses it to pick pixels-per-mm or printer dpi. dpaMemoTopLeft uses it for the memo position. Because the state is global, a canvas drawing for print can read whatever the preview last wrote, and the reverse. I want every reading to come from a state that travels with the work.

Where a Canvas is passed in, canvas.drawState() is the natural source, because PainterCanvas is now built with a state. applyGreyStyle and textWidthMm switch to it. DrawBlank passes blankLayer.drawState() to previewSheetSize. previewSheetSize is static and has no canvas, so it takes the DrawState as a parameter, the same way PreviewGeometry's functions now do. The header needs a forward declaration of DrawState. dpaMemoTopLeft has no canvas and is const, so it reads m_session.drawState. I could have threaded a canvas into it, but its callers such as Composer::dpaMemoTopLeft work without one, so the session's state fits.

Composer's callers also change. previewSheetSize passes m_session.drawState, and RedrawData checks target.drawState().DrawMode. I still need to check every other caller of drawState() in the project before the global can go. A test should build a DrawState for a known screen dpi, set the preview scale on it, and confirm that previewSheetSize gives the same rounded pixel size as PreviewGeometry::sheetSize for that state. It should also show that a print-mode canvas measures text with printer dpi even when the session's state is in screen mode.